When a player clears the pad in a shared room, the server echoes the clear back to them. Anything they drew before the echo arrives is wiped from their pad only. Their undo also restores a blank picture while the others get the old drawing back. The sender's pad should stay in step with everyone else's.

Today ClientSession::SendDrawCommand writes a CL to the transport, and the pad has already cleared itself locally. When the relayed CL comes back, ReplayDrawing decodes it and replays it on m_pad like any other command. That second clear erases strokes made in the meantime. It also replaces the undo snapshot with a blank one, which receivers do not have. The real-server test even waits for the echo before drawing on, to work around this. I'll count CLs sent on the connection and drop that many incoming CLs. I'd rather count than simply ignore every CL, because another player's clear still has to apply. Counting only covers sends that actually went out, which is after the connected, more-than-one-player check. The count must reset in ResetAfterConnection, so an echo lost with its connection isn't swallowed later.

Tests should pin several things. Undo after an own echoed clear brings the picture back, as it does on others. A stroke drawn before the echo survives. After a reconnect, a fresh CL still clears. The TwoPads helper must feed CLs back to the artist too. The real-server test can draw immediately after clearing.